The privilege scope enables privileges such as SE_SECURITY_NAME in whichever token the caller runs under. When the thread does not impersonate, that is the process token. Every other thread in the process then sees the privilege enabled for as long as the scope lasts. For a thread that is not impersonating, the privileges should be enabled for that thread alone. Neither the process token nor other threads should see any change, and afterwards the thread should be left not impersonating, exactly as it started. Impersonating threads should keep today's behaviour.

Today the constructor takes the caller's token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY through CallerToken. That is the thread token when the thread impersonates and otherwise the process token. It enables the named privileges with AdjustTokenPrivileges and records their previous states in previous_, and the destructor puts those states back. For a thread that is not impersonating, this changes the process token itself. That state is shared, so other threads gain privileges they never asked for during the scope, and they can race with our restore.

I'll open the thread token myself. If OpenThreadToken fails with ERROR_NO_TOKEN, I call ImpersonateSelf(SecurityImpersonation) so the thread gets its own copy of the process token, set an impersonating_ flag, and open that copy. Any other failure still goes to Fail. Once the thread impersonates, every later failure has to call RevertToSelf before Fail, because Fail throws and the destructor will not run. That applies to reopening the copy and to AdjustTokenPrivileges, and it means saving GetLastError before reverting. I keep restoring from previous_ for threads that already impersonated, because there the token belongs to the caller. When we made the copy, restoring states is pointless. The destructor just drops the handle and reverts, and the copy goes away with it. Nested scopes still work: the inner scope finds a thread token and takes the restore path, so it leaves the privilege enabled, as the outer scope had it.

The header comment needs rewriting, and it needs the new member. The test helper has to read either the thread token or the process token. The test should check that the privilege is enabled on the thread inside the scope and not in the process token. It should also check that an inner scope leaves it enabled, and that after the scope the thread has no token left to open.